The installer and the watchdog both clean up files in the work directory: the upgrade package once it is installed, and each process's alive file once it has been seen. If either entry is a symbolic link, that cleanup must remove the link itself and never modify or delete the file it points at. The upgrade should still install from what the link names, and a linked alive file should still count as a sign of life. This needs a regression test.

The installer consumes uci/ttupgrade.tgz and then disposes of it. The watchdog's alive check looks for each slot's alive_path, resets miss_count when the file is there, and deletes it. If either step opens the path for writing or truncation, or resolves the link before unlinking, a link planted in uci/ could probably reach a file outside the work directory. Which of these the current code does still needs a look. The fix should make both places unlink the directory entry itself. Reading the package through the link is fine, because the package is trusted and the work directory belongs to the daemon. So the extracted contents may legitimately come from the link's target. Only writes and deletions must stop at the link.

The test plants two links to a victim file in ../stage, runs install with EXIT_INSTALL_LUA, and then runs check_alive_pass on a one-slot watch_table. That slot uses our own pid, a miss_count of 2, and an untidy path, "./uci//prog.alive", so the lookup cannot depend on a normalised string. I allocate the table on the heap with unique_ptr, since it is probably large. The test checks four things. miss_count drops to 0, so a linked alive file still counts as found. Neither link remains. The victim still reads "secret". And ../data/bjfe received the package contents read through the link.